The engine always writes its day log and error files into the working directory. An application that cannot call SetLogPath has no way to send them anywhere else. The engine configuration should take a LogPath item. Its value names the folder for these files, and a relative name is taken below the data folder. If the folder is unusable, the engine should say so and keep using the working directory.

Today ApplyLogItem only reads the Log item and sets g_bLog. Default writes therefore land either in the working directory or in whatever folder the program passed to SetLogPath. A host that embeds the engine through its C API can only influence the configuration file, so I'm going to let ApplyLogItem read LogPath as well. It needs the data folder passed in so it can resolve a relative name. I'm giving that parameter an empty default so existing callers keep compiling, though the start-up call probably needs to pass the real data folder. I won't route this through SetLogPath, because the program's own choice must still win. Instead I'm adding SetConfiguredLogPath, a separate, lower-priority setting in the log module.

Edge cases: an absent or empty LogPath means I pass the empty string, which clears any configured folder, so a restart with a different configuration doesn't inherit the old one. A folder that cannot take files returns false. In that case I explicitly reset to nullptr and log "Cannot write log files in" followed by the folder, so that message lands in the working directory. Tests should cover the priority order, refusal of a missing folder and of /proc, resolution of relative paths, and that Log off writes nothing.